When the database URI lists several hosts and the first one is silent (packets dropped, no reply), the connection attempt is abandoned before libpq moves on to the next host. Failover to the next listed host should actually happen, so a dead primary does not block connecting.

Today kConnectTime bounds a whole connection attempt at 10 seconds. We connect through libpq's non-blocking path, and that path does not honour connect_timeout. The only thing that makes it give up on a host that never answers is tcp_user_timeout, which is 10 s. So with a silent first host, our own 10-second limit fires at about the same moment libpq would have dropped that host. The attempt is cut off before the URI's next host is ever tried. Lowering tcp_user_timeout instead would risk dropping slow but live hosts. Setting connect_timeout does nothing on this path.

So I raise kConnectTime to 20 seconds. That leaves one full tcp_user_timeout for the silent host plus room to reach the next one. I'll document why the value is tied to tcp_user_timeout. kFirstConnectTime stays at 3 seconds, since startup already waits in the background. I should check where tcp_user_timeout is set so the two values stay in step. A test should pin down that, with a blackholed first host, the connection succeeds against the second host within kConnectTime.